Several script-library test suites each carry their own copies of the same small helpers: one that creates a thing of a given class and adds it to the world's thing list, one that turns a thing's id into the text a script expects, and one that presses a key for a step and releases it for a step. These copies drift and make every new suite start with boilerplate. The test world should offer these helpers once, so every suite uses the same behaviour and the fixtures hold nothing but the world itself.

Right now the dialog test fixture, DialogFunctions, defines a template Add that news up a T and calls world.list.AddThing on it. It also defines an Id that formats thing->i_id with std::to_string, and a Press that holds a key on world.keys, runs one step, lets the key go and runs another. The picture suite's fixture repeats the same Add and Id. The thing-functions suite has its own free Id and a Plain helper that makes a named CEntItem. One dialog-style test that is not part of the fixture cannot reach those helpers at all, so it writes new CTextBox and AddThing by hand. The cause is simply that no shared place exists for them, so each file grew its own copy.

I want these helpers on the shared test world. Add becomes a template member of LibraryWorld, since it only needs the world's own list. Press becomes a member too: it touches keys and calls Steps, and both already belong to the world. Id needs no world at all, so it fits better as a free inline function in the same header, next to the class, than as a member. That keeps every call site written as Id(box), which the long script strings use over and over. I could have put the helpers in a common fixture base class instead, but the dialog-style test builds its own LibraryWorld inside a loop over screen sizes with no fixture. A member on the world serves it as well as the fixtures do.

With that in place, DialogFunctions shrinks down to just its LibraryWorld member. Each Add<...>() call becomes world.Add<...>(), and each Press becomes world.Press. The dialog-style test calls world.Add<CTextBox>() in place of its two-line setup. The picture suite's fixture loses its copies in the same way. The thing-functions file drops its anonymous namespace, along with Id and Plain, and calls an AddPlainItem on its entity world. That helper has to exist in the support code as well. I should check that no other test file still defines its own Id in a scope that would clash or become ambiguous with the new inline one.

The behaviour has to stay exactly the same. Press must keep its order: hold, one step, release, one step. That is the order DialogWaitForOk and the choice-list navigation rely on when a test expects "ok" to be logged only after Enter. Add must still return the raw pointer after the list takes ownership, so tests can read fields such as s_text or i_sort_level. Id must format the same number the scripts receive. If any of these drifted, tests like WaitForOkBlocksTheScriptUntilEnter would start failing.

One thing to watch is the kill path in ShowMessageNeedsTheBanner. There the impostor picture gets b_kill set and is removed by a step. Add only hands ownership to the list, exactly as before, so that path does not change.

There is no new behaviour to test here. The existing suites are the check: the dialog, picture and thing-function tests should pass unchanged apart from how they call the helpers. The press-driven tests, meaning the wait for OK and the choice that lands on 20, are the ones that truly exercise the moved Press. The screen-size style test confirms that a LibraryWorld built outside any fixture can use Add.